The save dialog's table of file types is exposed in the header even though nothing outside the dialog needs it. This widens the interface and invites other code to depend on internal details. The table and its description should be private to the dialog's own source. The class comment should still say where the types come from.

Right now the header declares the SaveFormat struct and a SaveFormats() accessor returning a std::span over the table. The source defines that accessor to return the anonymous-namespace Formats array. The table is really an internal detail of CCustomSaveDialog, and FormatOf already lives in the source next to it. So I'll move the struct into the anonymous namespace, drop the accessor and its <span> include, and fold the "first is chosen when the dialog opens" note into the comment above Formats. I'll also reword the class comment so it says the types and their panel choices come from one table, rather than listing which apply where.

Before removing the accessor, I still need to check whether any other code or test calls SaveFormats(). If one does, it needs to go through the dialog's behaviour instead. A test should pin down that the first filter is selected on open. It should also check that the relative-path and template controls follow the selected filter.